Several panel-related GUI test suites each repeat the same setup boilerplate: they derive from the main-window fixture and register logic, analog and panel-link component classes by hand. Replace the duplication with a shared fixture so these tests stay consistent and new ones are easier to write.

Right now RecorderExampleTest derives from TMainWindowFixture. Its SetUp calls the base SetUp, then UseClasses with RegisterLogicClasses, RegisterAnalogClasses and RegisterPanelLinkClasses, and then creates a Data directory under FDir. The showcase, instruments and plotters tests carry the same three-registry call. That is why each file includes register_analog.h and register_panel_link.h. If the list changes, every copy has to be edited, and one could easily be missed.

I'll add a TPanelJourneyFixture, probably in main_window_fixture.h, that does the base setup plus those registrations. Where a suite needs nothing else, as in the showcase and instruments tests, a type alias is enough. The recorder and plotters tests still need the extra Data directory. So they keep an override that calls TPanelJourneyFixture::SetUp first and then runs mkpath. Once the registry headers are no longer referenced here, they can go. The existing tests should pass unchanged, which confirms the same components are still registered.